Tests for the file-system readers need a disk whose sectors hold known contents, such as a hand-made or captured plain sector dump. The disk helpers can only fill disks with seeded data, so such contents cannot be set up. A dump should load onto a disk of a given shape.

Today the helpers build a disk with `BuildDisk`, which takes a seed (default 1). `PermuteTrack` reorders one track's slots. `RawBytes` goes the other way, flattening a disk into a plain dump: every track's sectors in R order, back to back. Nothing turns such a dump back into a disk, so a test cannot plant a directory or file table at known bytes. I am adding that inverse.

I let `BuildDisk` lay out the IDs, then fill the data. Since its IDs run in R order, the record's data is the dump itself. So I sum `SectorLength` over every used slot to get the used size, zero `image.data`, and copy min(used, raw.size()) bytes. That avoids writing sector by sector through the IDs. Edge cases:
- A short or empty dump leaves the rest zero.
- Bytes past the disk are dropped.
- The copy assumes the used size fits in `image.data`, which still needs a check.

I am also adding `DiskDataReader::View`, because these readers jump around the record. A test should pin down three things:
- `RawBytes` returns an exact-length dump unchanged.
- A short dump comes back zero-padded.
- A long dump comes back cut to the disk's size.